Requests made through the session do not honour the application's proxy settings in the way Qt's own networking does. When an app sets an application proxy, or asks for the system proxy, requests to remote hosts should go through that proxy as a tunnel (HTTP CONNECT or SOCKS5). Loopback addresses must still be reached directly. Pooled keep-alive connections must never be handed to a request that would use a different proxy. If the only proxies configured for an address cannot carry a tunnel, the request should fail rather than quietly go somewhere else.

Right now the exchange picks a connection by a pool key made of the scheme, lower-cased host and port. On a miss it creates a plain QTcpSocket or QSslSocket and never sets a proxy on it. Proxy handling is left to whatever the socket does by default. That default is probably a socket-level lookup rather than one keyed on the request URL. A proxy factory that answers per URL, as the system factory or a PAC-style setup would, is probably not asked the same question Qt's own stack asks. The pool also has no idea which proxy a socket went through. A connection opened one way could be reused for a request that should go another way.

I want the exchange to decide the proxy itself, once per attempt, before it touches the pool. It will query QNetworkProxyFactory::proxyForQuery with a QNetworkProxyQuery built from the URL, which is how Qt's stack asks. It then walks the answers in order and takes the first one it can use. NoProxy and Socks5Proxy are used as they are. An HttpProxy is used only if its capabilities include TunnelingCapability, because we speak HTTP ourselves over the socket and only ever want a byte tunnel from the proxy. Every other type is skipped. If nothing usable remains, the exchange finishes with URLErrorUnknown instead of connecting directly behind the app's back.

Loopback needs its own handling. Both "localhost" (compared case-insensitively) and any address that parses as loopback skip the factory and get QNetworkProxy::DefaultProxy. A socket keeps loopback off any proxy by itself, so asking the factory would only risk a refusal for a local server. It would also route test peers and local services through a proxy they never meant to use.

The chosen proxy is stored on the exchange and set on new sockets right after the read buffer size, before attach. The pool key now includes the proxy's type, host name, port and user alongside the scheme, host and port. I compute the key once into a member, using the URL and proxy of the current attempt. I use that same string when taking a socket and when putting it back. That way a socket always returns under the key it was found or opened under, even if application proxy settings change while it is in use. The password stays out of the key; user is enough to keep connections for different identities apart. The new members sit next to m_url, and the file needs the QNetworkProxy header.

I considered keeping the old key and just calling setProxy on new sockets. That fixes direct connections but lets a pooled socket cross proxies, so the key has to change with it. Adding the proxy to the key also means a change in application proxy simply stops matching old idle connections rather than reusing them.

A test should install an application proxy pointing at a local server that accepts CONNECT and then answers the tunnelled request itself. It should check that the proxy saw exactly one "CONNECT host:port HTTP/1.1" line and that the request inside the tunnel carries the path and Host header. It should also check that the reply body arrives. With the same proxy still set, a request to a loopback peer must reach that peer directly. The test should restore the previous application proxy afterward so other tests are unaffected.